When a report is printed with its notes via the "print with notes" menu action, the notes page that follows the report does not put its copyright footer at the same height as the report page's footer. The footer should sit at the same height on both pages for A4, Letter and Legal paper alike. The notes text should appear only on the second page, and printing should raise no message boxes.

Printing through mnuprintmarinaDandN writes a PDF in which the report page carries a "Copyright" rights line near the bottom of the paper. The notes page after it probably places its own footer from a fixed offset or a size tied to one paper format. On A4 the two footers may happen to line up. On Letter or Legal the notes footer probably drifts away from the report's. I need to look at how the notes page is laid out and derive its footer position from the same page layout the report uses, WebBrowser::Printer().pageLayout(). Picking different constants per paper size would fail again for any size not in the list. The earlier top-margin test for notes pages has to keep passing, so I must not disturb how the top of the notes page is laid out.

The test opens report 1, sets tbNotes to a short sentence, and loops over A4, Letter and Legal with a SCOPED_TRACE per size. For each size it removes the old PDF, triggers the action, and reads word tops through testing::PdfWordTops. It expects exactly two "Copyright" hits: the first lower than 0.6 of the paper, the second within 0.005 of the first. It expects exactly two hits for the note word: one with a negative top, meaning it is not on the report page, and one with a non-negative top on the notes page. The test restores the original page size afterwards so later tests are unaffected, and checks that boxes_ recorded no dialogs.